The pipeline and the platform layer each carry their own idea of a captured sound buffer and its format, and the two shapes differ in fields and names. Capture code has to translate one into the other before the audio manager can take it. The frame pump is also tied to the concrete audio manager class rather than to an abstract sound-stream role. I want one shared sample and format type that capture produces and the pipeline consumes directly. I also want the frame pump to drive sound through an interface, so it can be tested and rewired without depending on the whole audio manager.

Today `AudioManager::deliverAudioSample` takes the pipeline's own `AudioSampleBuffer`. It reads `isValid`, `dataIsReady`, a data block, `presentationTimeNSec` and a shared `formatDescription`, and it tests that description's `formatID` against the AAC, AAC-float and linear-PCM constants. The platform struct of the same name looks quite different. It holds a `formatID` with its own four-character constants, the sample rate, channels and frames per packet inline, a byte vector, `presentationTimeNanos`, and the AudioSpecificConfig as a separate vector. So something has to copy and rebuild a format description for every buffer. Two parallel definitions like that will drift further apart.

I prefer to make the platform struct take the shape the manager already uses and move `AudioFormatDescription` and its format constants into the platform namespace. The other way round would be to keep the platform struct and adapt at the boundary. That would mean copying data and re-creating a shared description per buffer, even though the description is meant to be shared by all buffers of one stream. With the pipeline's shape in platform, the data block becomes a shared `Bytes` pointer, null when there is no block. The header then includes the platform headers, and every mention gains `platform::`. That covers `deliverAudioAACData`, `silentAudioFormatDescription`, the constant comparisons in the implementation, and `AudioChunkSink::pushAudioDataChunk` together with the muxer's override of it.

For the frame pump, I plan to give `AudioManager` an abstract sound-stream base that covers `startAudioAtTime`, `stopOperation` and `deliverAudioSample`, and to mark the class `final`. `skipAudioFromTime` and the AAC entry point stay concrete, since the pump probably does not call them. `enable_shared_from_this` stays as a second base. The muxer gets the same treatment on its video side, with its nested sample struct replaced by an interface type. Capture code, the frame pump and tests that build buffers still need a look so they use the new fields.

Tests should drive the manager only through the interface. An AAC buffer should reach the packager. PCM should be dropped silently. A buffer that is invalid or not ready should be ignored, as should silent mode. The silent format description should stay AAC with the cookie bytes 0x12 0x10 at the manager's rate and channel count.